Relative class-path entries come out wrong. Written without a leading backslash ("lib\app.jar"), an entry is glued straight onto the launcher folder with no separator. Entries also keep "/" and "." or ".." pieces as written. Both "lib\app.jar" and "\lib\app.jar" should resolve under the launcher folder to a clean full path, and absolute entries should come out clean too.

Today ClassPathSearchPattern returns an absolute entry exactly as given. For anything else it appends the entry to launcherFolder with nothing in between. That works only when the entry starts with a separator, so "lib\app.jar" becomes one fused name and the search finds nothing. I add a backslash when the entry is empty or does not start with "\" or "/". Then I pass both the absolute and the composed pattern through normalisePath from foundation/PathText.h so redundant pieces collapse. I prefer this to asking users to write a leading backslash, since both forms plainly mean "below the launcher folder". The callers in BuildJvmOptions also change: they convert "/" to "\" before classifying, normalise absolute entries, and drop a trailing ";".

Tests should cover several cases. "lib\x.jar" and "\lib\x.jar" should give the same pattern. "/lib\*" should keep its single separator. An empty entry should yield the launcher folder plus a backslash, before normalisePath. Absolute entries should come back normalised. I still need to check that normalisePath leaves the "*" wildcard and the trailing file part intact, because SearchPatternFolder depends on them.